When the team database a technician has joined exists but its owner never created the tables (or they belong to an older or newer program), velno-batch treats it like a server outage. It warns that it is using the local copy of the site book and carries on from that copy. This is misleading, because waiting will not fix it: only the owner running `velno --team-setup`, or a newer program, will. velno-batch should instead refuse the job with its own exit status and a message that names `velno --team-setup`. The local copy should not be used, and the outage warning should not be printed.

Today readSiteBook asks readTeamBook for the team's book. Any failure there, whether the server is down or its tables are wrong, only yields a reason string. readSiteBook then falls back to the local copy and prints the one-line "team database unreachable" warning. The two failures look the same from outside, so a team with unset tables runs jobs against a possibly stale copy. The person who has to act, the database owner, is never told. The other side of the work adds a tablesRefused flag to TeamConnection::openReady. That flag is threaded through readSiteBook, and it returns the reason before the copy is opened. takeSite and listSites then refuse with PanelJobResult::TeamTables instead of FileError. The flag is better than parsing the reason text, which is prose that could change.

The batch test needs a team mode for this. I add a "no tables" value to the team column. It takes a Scratch database on the test server and points the URI at it with tlsUri. Then it stores a local copy holding the site through keepTeamSites. The copy matters: if velno-batch fell back to it, the job would find the site and go ahead, so the test would catch a silent fallback. The Scratch database probably has no velno tables until someone runs setup, and I should check that the "server" mode does that setup itself.

The new row asks to pull events to an output file. It expects status 12, no captured output, no journal entries and no warning. I also add one check that runs on every row: the error text contains "velno --team-setup" exactly when the status is 12. This keeps the hint tied to this refusal, and no other failure can borrow it. The existing check still holds, that errors are at most one line unless the status is 2, so the refusal must stay on one line. The window side gets its own test that the box is shown once, not on every shipping retry.